Optimizing a very large circuit from Python costs far more memory than the operations themselves need. For millions of operations the call holds, per item, a shared holder for the argument, a separately allocated copy with its own shared owner, and later a table of every copy to map results back. Peak memory and allocation count grow with all of this. The optimize call should use much less memory and fewer allocations on large inputs. It must still hand back the caller's own Python objects for every operation the work left unchanged, and report check faults exactly as it does now.

Today `OperationSnapshot` keeps a reference to the caller's `OperationList` and fills `copies_` with `copy_of_same_class` of each original, one allocation and one shared control block per operation. `restore` walks the result. It tries the next copy in order first. When an item is out of order, or when several threads run, it builds a `CopyIndex` over all copies and swaps each copy it finds for `originals_[found]`. So a circuit of N operations pays for N list holders, N separate copies with N control blocks, and possibly an index sized for N.

My plan is to put the copies for the checked path side by side in blocks of `kSlotsPerBlock` slots, each slot `sizeof(GateOperation)` bytes. `place_copy` dispatches on `typeid` over the gate table, `GateOperation`, `Sync`, `Move` and `Reset`, with a `static_assert` that each class fits. Each copy's `shared_ptr` aliases its block's owner, so there is no control block per copy. `Measure` is larger because of its classical bits, so it returns null and falls back to `copy_of_same_class`. A class from elsewhere is copied as its `BaseOperation` part, which matches what `copy_of_same_class` does. A `Block` records which slots were filled in a byte vector, not `vector<bool>`, so threads filling different indices of one block never write the same memory location. Its destructor runs `~BaseOperation` through `std::launder` only on filled slots, which also cleans up when a check throws partway through.

The plain constructor keeps allocating each copy on its own. A copy that the work passes on to a result outliving the snapshot would otherwise pin a whole block. Only the checked path, whose result goes back through the snapshot, uses blocks. That constructor now takes `std::vector<BaseOperation*>`, so the binding can read the argument as the caller's Python objects plus raw native pointers and skip a shared holder per item. Both public constructors forward to one template constructor that takes a count and an accessor.

For mapping back, address arithmetic replaces the big hash table. I sort the block start addresses, use `upper_bound` to take the last block starting at or before the pointer, and accept it only if the offset is below that block's `size() * kSlotBytes` and is a multiple of `kSlotBytes`. Any other pointer, such as an operation the work made, must not map to a slot. Copies made alone, meaning measurements and everything on the plain path, go into a `CopyIndex` sized for just those. Since the snapshot no longer holds the originals, `restore` becomes `origins`. It returns, for each result item, the original's index or `kMadeByWork`, and resets the copy in the result so no block outlives the snapshot. The in-order fast path stays, with a separate `next` per range when threaded. The destructor also frees blocks across threads after the copies.

Outside this file, the header changes its signatures and doc. A new caster reads the argument into a tuple plus pointers. A list is turned into a tuple so that other threads cannot change it during the work. `run_optimize` builds the Python list from `origins` and the tuple's items. The other `restore` callers and the plain-constructor users still need a look to move them to the new interface.

Tests should check several things. The optimized list should hold the very same Python objects for unchanged operations, with one case per fitting class and with measurements mixed in. The same should hold with several threads, where results come back out of order. Operations the work creates should be new objects. Faults should still surface as the first in list order. Both list and tuple inputs should behave alike. Counts that cross a block boundary should work, since the last block is shorter than `kSlotsPerBlock`.